Cookies carrying the Secure attribute are never sent, even though the HTTP client can now talk to the fetch service over https. Such cookies should go out on encrypted connections and still be held back on plain ones. Without them, a session that depends on a Secure cookie cannot work over https.

Today CookieStore::cookieList skips every cookie whose secure flag is set. That was harmless while the client refused https outright, but connectToHost is gaining a TLS path. Secure cookies set over https by the service will then never come back to it. The store cannot know the transport by itself. I'll add a trailing bool encrypted parameter and relax the skip so a secure cookie passes only when encrypted is true. The empty-value check and the path-prefix check stay as they are. I default the parameter to false, so existing callers keep the current behaviour of never sending Secure cookies. I'll also extend the header comment.

In buildAndSendRequest I'd pass connection_.encrypted() rather than url.isHttps(). The cookie decision then follows the connection that actually carries the request. connectToHost should close a connection whose encryption doesn't match the URL, but tying the check to the connection is more direct. Tests should pin three cases. A secure cookie is omitted when encrypted is false. It is included when encrypted is true. Non-secure cookies are sent in both cases. The domain and path filtering and the maxLength cutoff should stay unchanged.